The main window class has become a catch-all for state and wiring. The preference menu items live directly on the window: external editor, auto-open, BLS address, author, default F_CPU, warnings-as-errors and voice. The user-buttons toolbar and its list sit on the editor area, and the update-check reply is handled inline in the constructor. This makes the window hard to read and test. I want each of these concerns to live in its own pane or object that the window only creates and wires. User-visible behaviour, stored settings and dialogs must stay exactly the same.

Right now TForm1 holds the preference menu actions as its own members, such as mnuExtEditorItem, mnuExtEditor, mnuAutoOpen, mnuBls, mnuBlsAddress, mnuBlsDefault, mnuAuthorItem, mnuDefaultFCpuItem, mnuWarnAsError and mnuVoice, along with state like ExtEditorPath. The user-buttons toolbar (ubToolbar), its UserButtonList and BuildUserToolbar hang off EditorArea, which has nothing to do with a row of launch buttons. The constructor also builds an UpdateCheck and handles its reply inline, formatting StatusPanel[4] text and emitting updateAnswered. On top of that the header drags in a long tail of includes and forward declarations that it no longer needs.

The fix is to move these into their own objects. The preference menu and its state go into a PreferencesPane that the window keeps as Prefs. The user buttons go into a UserButtonsBar kept as UserButtons. The update reply goes into an UpdatePanel. TForm1 then only creates them and wires them together, in the same style as Explorer, Console, Help and the other panes. I prefer this over trimming the window in place, because the panes already show the pattern and tests already reach into panes through a member pointer.

Ordering matters. The preference menus report into the status bar and the console, so createActions and createMenus now have to run after createStatusBar and after Console is built. At present they run before both. The constructor comment should say that the menus, not only the target bar, depend on them.

In this test file the work is mostly mechanical. Every w->mnuExtEditorItem, w->ExtEditorPath and w->mnuExtEditor becomes a reach through w->Prefs. Every w->Editor->ubToolbar, UserButtonList and BuildUserToolbar becomes a reach through w->UserButtons. The startup tests elsewhere need the same treatment for mnuAutoOpen, the BLS items and the settings-import checks. The assertions themselves must not change. That is the point: they pin the behaviour that has to survive the move.

That behaviour is as follows. Picking a non-program as the external editor shows exactly one message and leaves ExtEditorPath empty. Picking a real editor labels the item "my editor", checks mnuExtEditor, writes ext_editor/exename, and survives a restart. The user-buttons dialog toggles ShowUserButtons and the toolbar's visibility. Removing a file and calling BuildUserToolbar keeps tooltips and icons correct. Adding and removing entries keeps the terminal entry first, stores the list under user_buttons/bt, and persists it across restarts. After all removals there is a bt0 button but no bt1.

Some edge cases need a look. UserButtons has to be built, and its stored list read, before the first BuildUserToolbar, or a fresh start shows an empty bar. The ShowUserButtons setting has to reach the new bar's visibility. Prefs still needs settingsFile() and the prompt hooks that the tests drive through prompts->fileAnswers. The update reply has to keep writing the same three texts into StatusPanel[4], with the rich-text and cursor switch, because a startup test waits for that panel to change from "check for updates ...". Any other code that touched Editor->UserButtonList, or the window's mnu* members, probably needs updating too, and the build will find those uses.